The constraint manager's definition list is public. Table creation, cursors and tests all reach into it and edit it directly, and table creation hand-rolls the loop that gives each constraint an object id and a table name. I want that list to be owned and changed by the manager only. Other code should read it without being able to replace or reshuffle it, which keeps it consistent with the field and index managers.

Today CreateTableDefinitions copies the caller's constraints straight into constraint_manager.FConstraintDefs. It then walks them itself, stamping each one with ids.NewObjectID() and, through dynamic_cast, setting FTableName on the not-null and unique kinds. The index manager already offers AssignIndexDefs and AssignNewObjectIDs for the same job, so the constraint side is the odd one out. I'll give TVODBaseConstraintManager matching AssignConstraintDefs and AssignNewObjectIDs(ids, table_name) members and move the loop into the manager's source unchanged. The table_name is a string_view here, so I pass a std::string built from it, which means the header needs <string>. After that, FConstraintDefs becomes private and a const ConstraintDefs() accessor takes its place.

Making the field private breaks every direct reader. The local cursor's InternalInitFieldDefs must switch to ConstraintDefs(), and so must the metadata tests. The constraint tests that built definitions in place now build a TVODConstraintDefs and hand it over through AssignConstraintDefs. Tests should still pin down the constraint count of 5 after creation and the PK's index object id after a round trip. The linking error cases (30325, 30332, "Field 'Absent' not found") should also behave as before.